The menu commands in the window detail pane (the header card's More menu, the action bar's Copy and More menus, and the properties list's context menu) each wire their work straight onto their actions in their own way. Checkable items such as "Redact Personal Information" are wired differently again. I want every one of these menu choices to go through one common path, so that picking an item behaves the same everywhere. The tests should then choose menu items the way a user's pick reaches that path, not by poking each action directly.

Today the header card and the action bar build their menus with QMenu::addAction and pass each lambda straight in. The redact switch is hooked up with a plain connect on QAction::toggled. The tests drive these menus by looking up an action with menuAction and calling trigger() on it. That emits triggered synchronously, so the lambda runs before the next EXPECT. Clipboard checks, the confirmation counts in the dialogs double, and the section switch after "Inspect Parent Process" all rely on that immediate, in-line execution.

I am moving menu construction onto a shared helper, MenuItems::add, plus MenuItems::onToggled for checkable items. Then there is one place that decides how a chosen item runs its work. Once that helper owns the timing, a bare trigger() in a test only says that the action fired. It no longer promises that the work is finished when the test looks. Most likely the helper runs the work after the menu has gone away rather than inside the trigger call. If so, the existing assertions would read a stale clipboard or an empty confirmation list. So the tests need their own counterpart, test::choose, which picks the action and lets whatever the helper scheduled finish before returning.

I could keep trigger() and sprinkle event-loop pumping after each call. That would spread knowledge of the helper's timing across every test and invite flaky waits. I could also leave the tests alone and make the helper run everything inline. But then a single path would buy nothing beyond renaming addAction. One test-side verb that mirrors the production helper keeps both sides in step. If the helper's behaviour changes later, only choose needs to follow.

Several edge cases need care. The redact item is checkable, so choosing it must still flip the check state and reach the toggled handler through onToggled. The test expects redactSensitiveData to become false and the copies to stop hiding "Quarterly Figures". In the confirmation test, dialogs.answer is false and "Force Quit Sample…" is chosen alongside button clicks; four confirmations must still be recorded, so choose must run the work fully even when the user cancels. The fixture test chooses "Close Window…" twice on the same action, once cancelled and once accepted, so choose must not consume the action or leave it in a one-shot state. The properties list's context menu is built by another widget. Its "Copy" and "Copy All Details" entries probably need the same treatment, which still needs a look.

Besides the header card and action bar sources, the fixture-based pane tests call trigger() in the same way and switch to choose as well. Any other menu in the app that goes through addAction should eventually move to the helper. I will check which ones the tests touch, so that no test quietly keeps relying on in-line execution.

The tests should pin down that a chosen item has done its work by the time choose returns. That covers the clipboard holding "999999" and "7" for the process and window IDs, the redacted and unredacted report texts, the process focus PID of 4321 with the section switching to processes, and the confirmation records. The redact test should also confirm that the check state and the stored setting agree after the choice.